The row-translation code for tracker cells and letter-command cells does not follow one formatting style, and neither do nearby sources. Case labels are indented inside their switch. Short if/else chains and multi-statement case bodies are packed onto single lines. This makes the files hard to scan and means reformatting noise leaks into unrelated reviews. The sources should follow one consistent, tool-enforceable layout, and every translation should behave exactly as it does now. The existing translation tests should keep passing unchanged.

Right now `trackerRow` and `letterRow` are written in a dense hand-formatted style. The switches indent their case labels one level inside the `switch`. Stacked labels like `case 0x1: case 0x2: case 0x3: case 0x4:` share one line. Cases whose body is an `if` plus `break`, or several `TrackPut` calls plus `break`, are squeezed onto a single line. The note decoding in both functions, and the volume decoding in `letterRow`, uses if/else-if chains where each branch sits on the same line as its condition. It reads compactly, but it doesn't match what a formatter would produce, so any tool-driven cleanup would rewrite these blocks anyway.

The need is consistency, not behaviour. The same kind of drift shows up elsewhere: the effect dispatcher in `runEffects` indents its cases, the test fixtures write `protected:` flush left, some wrapped expressions break well before a wide column limit, and the benchmark uses a functional-style `double(...)` cast. So I want to apply a single formatting pass across these sources. The layout it implies probably comes from a formatter configuration: case labels aligned with `switch`, access specifiers offset by two, and a column limit somewhere around 120.

I'm letting the formatter's rules decide the layout rather than picking my own compromise. Those rules are fairly specific. A single `if` with no `else` stays on one line, like the `instrument != 0` check. Once an `else` is involved, each branch goes on its own line. A case whose body is one plain statement plus `break` stays on one line, as with `case 0xB`, `case 0xC`, `case 20` and `default`. A case whose body holds an `if` or more than one statement is broken out. Hand-tuning some of these back to one-liners would just be undone on the next formatter run, so I accept the longer vertical layout.

This only works if no token changes meaning, so I need to check a few spots carefully. The fall-through labels 0x1 through 0x4 must still all reach the one `FxSetVolume` statement. The `} else if (volume >= 193 ...)` chain that follows the braced pan block must keep its else-binding. Splitting the branches doesn't change that, but I should confirm no branch gains or loses an `else`. The `case 0xF` body must still set `volumeTonePorta` before `break`, because the `command == 3` path later relies on it to emit `FxTonePorta, 0`. In `case 0x21`, both the up and down extra-fine branches must stay under the single `break`. The early returns (`command == 0 && param == 0`, and `command == 0 || command > 26`) stay as they are.

Beyond this file, the same pass touches the effect code, the track tests and the benchmark. There, the changes are re-wrapping long boolean expressions, re-indenting the `runEffects` cases, re-flowing initializer lists, and swapping the functional cast for `static_cast<double>`. That last change is the only one that isn't pure whitespace, and it has the same semantics. Some test-table lines end up with two `TrackerCase` entries on one line, which is a formatter artifact I'll leave alone. If a formatter config or CI format check goes in alongside this, it probably still needs a look so that it matches these rules.

For verification, no new test is needed because nothing observable should change. The existing parameterized `TrackerCells` table pins down the translations exactly. That covers note C-0 through B-7 and key off, the ignored note 98, volume-column tone porta combined with 3xx and with other commands, MOD commands like 037, 9xx and F06, and the XM G, H, K entries. The letter-command path and the `TrackReader` cursor tests should also pass unchanged. If any of them fail, it means a reformat touched semantics.